The bridge run writes every status line through process-wide logging: free `log`, `log_debug` and `log_highlight` calls, a global `STATUS` object that gets started, and a global `DEBUG` flag. That ties every run to one shared status sink and one debug switch. It makes the run hard to test in isolation, and nothing is available if more than one session should ever exist in a process. The run's messages should go to the status log that belongs to its own session. That covers startup, config loading, key mapping, device lookup, open failures, disconnects, shutdown and the end line. The message text stays as it is today.

Today `bridge_main` calls `STATUS.start()` and checks `DEBUG.load()` before it announces debug logging. Every other line goes through free functions: `log`, `log_debug`, `log_highlight`. Helpers such as `log_device_not_found`, `log_shutdown_error`, `end_run` and `RunEnd::lose_panel` reach for the same globals. So does code beyond this file. `load_config`'s invalid-value messages, `KeyLoop`'s map and key-press debug lines, and `SimState`'s CDU lights and blank lines all write to the global sink. Nothing in the run says where its output goes. It is decided for the whole process.

The fix is to make the session own its status log. `SessionState` is already passed everywhere the run goes, and it already carries settings, runtime config, the device identity and the window. A `status` member of type `StatusLog` fits there naturally. Inside this file I bind `StatusLog& status = session.status` once in `bridge_main`, `end_run` and `lose_panel`. Then the calls become `status.log`, `status.log_debug` and `status.log_highlight`, and the debug check becomes `status.debug()`. The free helpers that have no session take the log as a first parameter: `log_device_not_found(status, cfg)` and `log_shutdown_error(status, tag, e)`. I considered passing the whole session into those helpers. That would give them access to far more than they need, and they only ever log.

Callers in other code need the log threaded in the same way. `load_map` takes the status. `KeyLoop` gets a constructor argument and keeps a reference in `status_`, because it logs on key edges long after construction. `SimState` can use `session_.status`, since it already holds the session. The config loader passes it into `log_invalid` and `read_settings_for_run`. `configure_config_path` takes the session, so `choose_config_file` can log through it. `panel_access->log_open_failure` gains a status parameter, so every implementation of that interface has to change too. I still need to find those implementations, along with any test doubles. I also need to check for stray uses of the old globals elsewhere, such as the window or supervisor code, and decide whether `STATUS` and `DEBUG` can go away or must stay for code outside a session.

Lifetime matters. `KeyLoop` stores a reference, so the session has to outlive the loop. It does, because the loop is a local in `bridge_main`. The `RunOutputs` shared with the window through `set_psx_sender` may outlive the run, though, and anything in there that logs through the session must not outlive the session. That probably holds, since the session lives for the supervisor's lifetime, but it is worth a look. The shutdown path in `end_run` still has to log even after failures. It keeps its per-step try blocks, and the final "[END]" or "[END] Please restart" line goes to the same session log.

Ordering should not shift. `status.start()` still runs before the first message, and the debug banner still depends on the log's own debug state rather than a separate flag. If `StatusLog::debug()` and the old `DEBUG` could disagree during migration, the banner and the debug lines would diverge. So the debug state must live in one place.

Tests should build a session with a capturing status log and drive `bridge_main` with a fake HID backend. With no devices, the "[ERROR] WINCTRL CDU not found." block and the expected VID/PID line should land in that session's log. An IoError during a key read should produce "[HID] CDU disconnected" followed by "[END] Please restart". Debug lines such as `KeyLoop`'s "[MAP] resolvable to PSX codes" should appear only when the session log has debug on. Two sessions should be checked as well: each one's output must stay in its own log.